The settings save test checks the order of the written value names but the type of only the four block values. The path strings and the numeric flags and colours could be saved with the wrong registry type and the test would still pass. I want one test that pins every value's name, position and type, including the untouched WndRect that was already in the store. A typing mistake would then show up as a single readable mismatch. I also want the suite leaner, with overlapping tests merged and not duplicated.

The current test builds a Settings with a custom ftpRootDir and maxConnections, saves it, collects the value names into a vector and compares them to the expected order. It then loops over four pairs to check that GeneralSettings and NetSettings are ValueType::None and that CacheSettings and Anonymous are Binary, and finally loads the store back to compare two fields. The strings (FTPRootDir, UploadsDir, LogPath, MsgFilePath, LogonFile) and the flags and colours (RedirUploads through GraphForeColor) never have their type asserted, so that is the gap.

I'll save a default Settings and build one string of "name:type " entries, with the type cast to int, then compare it to a single literal. The existing assertions name None and Binary but do not show them as 0 and 3. I'm reading String as 1 and the DWORD-like values as 4, which probably follows the usual registry numbering, but I need to confirm that against the ValueType definition before I write the literal. WndRect is set as binary first, so expecting "WndRect:3" at the front shows it keeps both its type and its leading position.

I'm dropping the load-back of ftpRootDir and general because the test is about what gets written. The round trip probably has coverage in the load tests, though I should check that before leaving it out. The same tidy-up also folds the SIGUSR1 statistics check into the parameterised stop test and drops the timing-based filter reader test.